When a download comes from a fast server, the transfer loop keeps reading and handing chunks to the sink for as long as data is waiting. During that time the event loop never runs, so a large download freezes the window: input, repaints and timers all stall until the data stops arriving. A big transfer should keep the application responsive the whole time.

Right now `runHop` loops: it checks for timeout, too-large, stop or sink errors, then reads a piece of at most `kChunkBytes` and gives it to the sink. After each piece it does `continue` straight away. It only yields on `co_await wake.next()`, which happens when no data is available and the reply isn't finished. A fast peer keeps `bytesAvailable()` above zero, so the coroutine never suspends and the event loop gets starved. The fix is to bound how long one turn may hold the loop. I start a `QElapsedTimer` before the loop. After a piece is delivered, if the turn has gone past a small budget and more data is still buffered, I yield with a zero-length `QCoro::sleepFor` and then restart the timer. I also restart it after every real wake, because a natural yield starts a new turn.

I chose a time budget over a byte count because the sink's cost per chunk is unknown, and milliseconds are what the user feels. Yielding after every chunk would add a timer round-trip to each piece and slow throughput for nothing. I only yield when data is still waiting, since otherwise the loop suspends on its own. After the sleep, the flag checks at the top of the loop run again, so an abort or timeout that fired during the yield is still handled. A test should feed a large, instantly available body and check that a zero-interval timer fires while the transfer runs, and that the received bytes are complete and in order.